The user account dialog has three problems. Refusing the "keep your edits?" question after Up, Down or Page Down should leave the shown account highlighted, so that Apply and OK still act on it. Tabbing through an account's empty management limits should not count as an edit: Apply should stay hidden and switching accounts should not ask. Opening the dialog for an account ID that does not exist, at the log page, should still open the log options. The tests should pin all three down, and should not rely on fixed sleeps.

The existing tests cover edits that are pending, the question asked once, and answering No to a mouse click. They do not cover the keyboard. When an arrow key or Page Down moves the list's current row and the user refuses to leave the edited account, the dialog keeps ShownAccount on the old row. The list's selection model probably still points at the new row. Apply and OK then seem to belong to whatever is highlighted, not to the account whose fields are on screen. So I want a test that drives Down and Up from row 1 and Page Down from row 0. It answers No, then waits until the single selected row is the one we started from. It checks that GetCurSel, ShownAccount and the ID field all agree, and that Apply is still visible. Then it clicks OK, answers Yes to the apply question, and checks that the note lands on that account. Each case restores the user manager from a copy, so the four accounts start clean every time.

The second problem comes from the number edits. The NumberEdit tests in another file now expect an empty or zero limit, or one with trailing letters, to keep its text, and only a real correction to rewrite it. Before that, leaving an empty limit probably wrote "0" back. That looks like a change to the management page, so the dialog reported pending edits just from focus passing through. The dialog-level test should Tab out of the connections, per-address, speed, up-ratio and quota edits of an account that sets none. It then checks that the quota and speed texts stay empty, HasPendingEdits is false and Apply is hidden, and that clicking another account asks nothing. The window has to be active for focus to move, so I wait for qWaitForWindowActive rather than exposure alone.

For OpenForAccount, the old loop treated "Bob" at page 0 and "bob" at page 1 alike: no modal dialog, the account tab, and the selection at -1 or 1. The intended behaviour for an unknown ID at page 0 is different. Nothing is selected and no account is shown, but the manage tab opens and the log options dialog appears. The log box is checked, which counts as a pending edit, but with no account shown Apply stays hidden. The two cases now expect different things, so a shared loop no longer fits and I split it into separate blocks.

The timer that watches for the CLogOptionDlg as the active modal widget and rejects it is now needed twice. I move it into a helper that shows the dialog and returns whether the log options opened within the timeout. This keeps the modal-watching logic in one place and lets both the known-ID and unknown-ID cases share it.

The page 1 case used a 20 ms qWait, which is a guess. I replace it with waiting until GetCurSel reaches 1, since the selection is made as the dialog shows. After that, one processEvents drains anything still queued. Nothing is posted for page 1, so an empty queue means no modal dialog is coming. It should also check ShownAccount rather than only the current row.

Edge cases: Page Down from row 0 moves further than one row, so it tests the same path as the arrows from a different distance. Up from row 1 checks the other direction. The selection check counts selected rows and expects exactly one, so a stale double selection fails the test too. I save artifacts of the refused-key and unset-limits states for review.